The conversion report in the shuttle code works out on its own whether the main window is up, and it opens a plain wxMessageBox. It should use the project's shared check for a shown main window and the project's own message box. Then it behaves like other reports and tests can answer it the same way.

Right now ReportConversion asks wxTheApp for its top window. If there is none, or it is hidden, the message goes to stderr. Otherwise it calls wxMessageBox directly. That repeats a check that IsMainWindowShown in the main window widget header probably already makes in one place. It also skips ShowExtMessageBox, which is likely where the project's dialog behaviour and test hooks are centred. I'll keep the stderr fallback exactly as it is, because shuttles also run where no GUI is started. I'll also add a comment saying this is settled before any dialog is made. The wxOK | wxICON_EXCLAMATION style and the UTF-8 conversion stay the same. The include of wx/log.h stays, and the app, msgdlg and window includes can go.

The test's own AnsweringHook goes away in favour of a shared BoxAnswerer. I still need to check that it registers itself and records the caption and message the way the old hook did. The test should pin down two things. A hidden main window gets no box. A shown window gets exactly one box carrying the given caption and message.